When a journaled operation fails before it writes anything to the player, for example because a precondition fails, the journal records it as a plain failure. Later, the pending-restore and unfinished-update checks treat that entry as a half-finished write. Users are then told to restore or finish an update on a player that was never touched. Such failures should be recorded as harmless, so these checks ignore them.

Right now the catch in RunJournaled picks the end outcome in two ways. It records kInterrupted when the problem code is "interrupted" or an interrupt was requested, and kFailed otherwise. PendingRestore and LastUnfinishedUpdate walk the journal from newest to oldest. They stop only at a kDone entry for the same player, so any failed entry comes back as something still to recover. That is wrong when the failure happened before any write. The Problem already tells us this case: its playerState is set to the kPlayerUntouched text. I'll add LeftPlayerUntouched() on Problem and a fourth outcome, kRefused, named "refused" in OutcomeName and OutcomeFrom so it round-trips through the journal file. In the ternary, the refused check has to come first, so an untouched failure is never labelled interrupted.

In both scans, a refused entry should be skipped with continue, not return nullopt. An earlier real failure must still surface, because the refusal wrote nothing and the earlier trouble is still there. Tests should cover two cases. First, a refused entry on top of an older failed entry still yields that older entry. Second, a refused entry alone yields nothing. Other readers of the journal that switch on the outcome probably need a look for the new value.